The quoted-text voice dialog is tied to the main window class. It reaches into that window's voice combo box, its speech object and its Verbose menu item, and its source includes the main window header. Because of this the dialog cannot be built or tested without the whole main window. It also couples two classes that should only share a small set of voice settings. The dialog should depend only on what it actually reads and sets: the voice list, the quoted-voice settings, a way to speak a sample, and whether Verbose is on. Its behaviour must stay the same.

Right now FormQuotedTextOptions holds a Form1& and uses it in two ways. First, it calls Form1's quoted-text accessors: IsVoiceDifferentForQuotedTextEnabled, GetVoiceName, GetVoiceSelectedForQuoted and the rest. Second, it reaches into Form1's members directly: ComboVoci->list(i) to fill its own combo box, Speech->PlayTTS to speak a sample, and menuVerbose->checked() to decide whether a changed knob value is spoken. Those direct reads are why the dialog includes shell/form1.h and cannot be built without the main window. A mock owner would need the full widget tree.

The codebase already lets Form1 implement several narrow ports, such as ListeningHost and CharacterHost. So I'll add one more abstract class, QuotedVoiceOwner, next to the dialog. It gets pure virtual methods for the existing accessors plus three new ones: voiceBoxEntry(i), speakSample(text) and verbose(). Form1 inherits it, marks the accessors override, and implements the three new methods by forwarding to exactly what the dialog did before. A forward declaration of Form1 with a narrower include would not remove the coupling, because the dialog still touches Form1's fields.

The behaviour must not shift. verbose() keeps the null check, so it returns false when menuVerbose is absent. voiceBoxEntry returns the combo's text for the index, and that text can differ from GetVoiceName, which is the engine name used in the sample tags. The dialog still clamps a remembered index that falls outside its list. Form1's header now includes the dialog header to see the interface, so I need to check that this adds no include cycle. A test should use a fake owner and check four things: the combo fills from voiceBoxEntry, an out-of-range remembered index falls back to 0, knob changes call speakSample only when verbose() is true, and the sample text starts with the quoted tags built from the voice's engine name.